When replacing the archive with the verified rebuild fails, the commit path throws the rebuild away. If the archive was still the file that was read, that is fine. But if the archive has been removed, rewritten by another program, or cannot be read by the time the rename fails, or if it is gone at the last check before the rename, the rebuild may be the only copy left of the user's edits, and deleting it loses them. In those cases the rebuild should be kept on disk. The error should say where the archive stands, where the kept rebuild is, and where the backup is.

At present a failed replacement always cleans up. `FileOutput::commit` calls `discard()` whenever the rename fails, and `replace_with_output` calls `out.discard()` on its early failures: when `check_replaceable` rejects the target and when `sync()` fails. By the time the caller learns the replacement did not happen, the temporary file is already gone. So the caller cannot first look at the archive and then decide whether the rebuild is worth keeping. That decision needs the archive's stamp and directory, which belong to the commit layer and not to `FileOutput`.

I want the caller to opt in, per output, to a failed replacing commit leaving the closed file under its temporary name. `keep_if_replace_fails()` sets `keep_failed_replace_`. `commit` then skips `discard()` only when `replace` is true and the flag is set. The non-replacing path, which depends on `move_to_free_name` and EEXIST, keeps removing the file, because that case never loses an archive. In `replace_with_output` every early discard goes through one helper that checks `keeps_failed_replace()`. That way the "gone at the last look" case, where `check_replaceable` fails, also leaves the file. An `out` kept this way becomes the caller's to finish with `discard()` or `release()`. The header comments on `commit`, the new accessors and `replace_with_output` have to say so. I considered having `FileOutput` itself check the archive, but it has no idea what "the file read" means, so a flag plus a caller-side decision keeps the layering clean.

On the commit side, probably in a helper like `after_failed_replacement`, the caller runs `check_archive_unchanged`. If the archive is still the one read, it discards the rebuild as before and reports the ordinary replace failure. Otherwise it releases the file and reports `kRebuildKeptMessage`. The detail distinguishes a missing archive, a changed one, and an unreadable one, then gives the rebuild path, the backup path if a backup exists, and the underlying error. The header comment's outcome table needs the new rows.

For testing I need a way to mimic another program acting during the rename and the rename then failing. Right now the action form of `FileOutputFault` only runs the action and lets the step proceed. I will give its constructor an optional error number, so the action runs and the step then fails with that errno. The default of 0 keeps the current behaviour. `strikes` runs the action and returns false only when there is no error; the delay branch becomes the else case. The class comment and the `error_number_` comment should describe this.

The test should cover three cases: the archive removed and the rename failing with EIO, the archive rewritten and the rename failing with EIO, and the archive removed just before the last look. For each it should check the kept-rebuild message, that exactly one `.rebuild.tmp` remains, that exactly one backup was made, and the exact detail string, including the EIO text when the rename failed. It should also check that the kept rebuild opens with the edited names and that the in-memory document is unchanged.